The Alerts window's list can go stale or out of order. Today the archive's writer thread reads the list, and alerts told afterwards are appended by signal. A read queued behind a slow or stuck writer holds the list back. Newly told alerts can then race with that read. I want the list read apart from the writer, on the reader the other side windows already use. It should also stay correct after each new batch of alerts and after the list is cleared.

Right now openAlertsWindow asks ReportArchive::readAlerts. That call is posted to the writer's queue, and the writer opens its own read-only connection through readAlertList(fileName, limit) and emits alertsRead. New alerts reach the window separately through AlertCentre::alertsAdded and AlertsWindow::addAlerts. Clearing calls clearAlerts and then queues another read. So the list waits behind whatever the writer is doing. Keeping appended alerts consistent with an in-flight read relies on ordering assumptions. Since alerts are told only after their store is committed, it is simpler to re-read the whole list on every batch and drop addAlerts entirely. The writer's own read path then goes too. For clearing, the writer emits a new alertsCleared after a successful clear, and that triggers the re-read, rather than queuing a read myself.

The shared ArchiveReaders already serves the Reach and Compare windows, so I give ArchiveReader an alerts(limit) method. The base throws TavikError, and the sqlite reader calls readAlertList on its own connection, so readAlertList now takes a SqliteDb. I hold a lazily made ArchiveWorker in TForm1 as m_alertList. Its newest submission wins, so bursts of batches collapse. Results and errors are posted back queued and guarded by the QPointer. On error the failure is reported and the list is shown empty. Tests should pin the read order and that the list survives an unwritable archive.